A focused button with the "st" look shows only the focus colors, with no border, no offset and nothing else to mark it as focused. Keyboard users can't easily see which button has focus. The focused look should also show a focus indicator, and the test should expect that.

Right now ButtonStLookFor maps each button state to a look. The look holds a border kind, a color set, a content offset and a boolean that is true only for the disabled case. Focused gives kNoBorder with kColorsFocus, a {0, 0} offset and false. So the only thing that marks focus is the color set. The look needs one more field, a flag that says to draw a focus indicator. For the focused case it should be true.

The other cases leave that value out, so the field probably needs a default of false. That keeps their brace-initialized expected values valid without any change. The look struct's equality operator has to compare the new field, or the test can't catch it being wrong. The drawing code that uses the look probably also needs to read the flag and draw the focus mark. The test should check that only the focused state sets the flag. Mouse-over, pressed and disabled must keep it false.